When DOZU is started with a program file on the command line and that file's name is not valid UTF-8, the name is garbled and the file cannot be opened. The command-line argument should keep the file name's actual bytes, so any file the system can name loads.

Right now main builds the argument list for QCommandLineParser with QString::fromLocal8Bit(argv[i]). In a UTF-8 locale, a byte sequence that is not UTF-8 decodes to U+FFFD. The QString then no longer maps back to the real file name, so loading the positional FILE.tpg fails. Elsewhere the program now handles names as bytes through dozu::path_from_bytes: dropped URLs, recent files, and the writes. That function probably keeps undecodable bytes in a form that path_bytes can turn back exactly. The command line should go through the same path instead of a separate decoding.

I'll convert every argv entry with path_from_bytes, not only the positional one. Options like help and version are plain ASCII, so they come out unchanged. I'll also include ui/path_bytes.h and add a short comment on why. A test should start with a name holding a byte such as 0xFF and check that the program loads.